The motion envelope stepper's first pass over each stretch of samples always runs a full multiply-then-add per sample for every lane. That is a dependent chain, so its speed is set by the latency of two operations a sample. In the common cases only one of those operations does anything: with no lane releasing, only the add matters; with no lane rising or falling, only the multiply. I want that pass to do a single operation a sample when the lanes allow, so it runs faster. The levels it produces must stay bit-for-bit the same as today.

Today each sample of the first pass computes w = w * mul + add across all lanes, using the per-lane scale and offset arrays. An attacking lane has scale 1 and adds the attack step. A decaying lane has scale 1 and adds the negated decay step. A sustaining lane has scale 0 and adds its sustain level. A releasing lane multiplies by the release factor and adds -0. Idle lanes get scale 1 and offset -0 in the vectorised setup. After the loop, one endsAt test decides whether any stage ended, and if none did the result is kept. Because each sample's value depends on the previous one, the pass costs the latency of a multiply plus an add per sample, even when one of the two is an identity.

Dropping an operation is only allowed when it is exact. Multiplying by 1 returns the value unchanged. Adding -0 also returns the value unchanged, including keeping +0 as +0, which adding +0 would not do for -0. So if no lane is releasing, every multiply is by 1 and the add alone gives the same bits. If no lane is attacking or decaying, every add is of -0 and the multiply alone gives the same bits. Sustain is the awkward stage, because its real form is times 0 plus the level. It only agrees with "add -0" or "times 1" once the lane already rests exactly on its sustain level.

The comparison for that has to be bitwise rather than a float equality. If sustain is +0 and the level is -0, or the values are NaN, == says the wrong thing, while 0 * level + sustain would still have replaced the level. I'll use floatBits from common/FloatBits.h. Any sustaining lane that has not settled forces the general form. So does a mix of a rising or falling lane with a releasing lane. If nothing is moving, the adding form is fine, since every add is -0.

I could reuse the scale and offset arrays and simply skip one of them. But sustain's values in those arrays (0 and the level) are wrong for the one-operation forms. So I'll keep two extra aligned arrays for those forms. They match offset and scale everywhere except sustaining lanes, which get -0 and 1. Both places that fill the stage constants need updating. One is the SSE setup, which selects on isSustain. The other is the per-lane update, which must set them after its switch. Otherwise a single lane's stage change would leave stale values behind.

The choice of form is made once per stretch, by a scalar scan over the lane stages, before the loop starts. The loop itself stays branch-free. The general loop stays as it was. The endsAt test after the pass is the same for every form, so stage-end detection does not change. It relies on the results being identical, which is exactly what the exactness argument gives.

A test should run the stepper over many stage combinations and compare every level bit-for-bit against plain scalar multiply-add stepping. The combinations should include: all attack or decay, all release, idle lanes, a sustain lane that has settled, and a sustain lane whose level differs from its target, including a sustain of +0 with the level at -0. It should also cover mixed rising and releasing lanes, which must take the general path, and stretches where a stage ends partway through.